A program that holds only the grid's window handle, such as a host application or a test, can ask where a cell lies. It cannot learn anything else about that cell. It has no way to read a cell's picture, background colour or state (for example, whether it is locked). Without that it cannot check or react to how a cell looks. The window message should answer those questions as well as the cell's rectangle.

Today `WindowProc` handles `GRID_GETCELLBOUNDS`. It casts lParam to a `GridCellBounds` and returns whatever `CellBounds` returns for the named row and column. That struct carries only row, col and the bounds rectangle, so it has nowhere to put anything else. I could add a second message for appearance, but a caller wants the rectangle and the look together. One request that fills one struct is simpler. So I broaden the message into `GRID_QUERYCELL`, keeping the same `WM_USER + 0x120` value. The struct becomes `GridCellQuery`, with `image`, `back` and `state` fields defaulting to -1, `CLR_DEFAULT` and 0. The header comment needs rewriting to match.

The handler still returns FALSE for a null pointer or when `CellBounds` fails. Only after it succeeds does it call `Cell(row, col)` and copy that cell's image, back and state into the struct. I am assuming `Cell` is valid whenever `CellBounds` succeeds; that needs a look. Any other callers of the old name probably need updating too. The test should set a background and `CELLSTATE_LOCKED` on cell (3, 2), then check the rectangle, those values, an image of -1, and a FALSE answer for row 20.